The open-pointer filters used by the reference pass always have the same number of counters, whatever the size of the file. On large files most counters end up nonzero, so the filter answers "maybe" for a large share of identifiers and the full check runs far more often than it should. The comments cite a quarter of the records of a file of ten million individuals. I want the filter's size to follow the file's size, so that a large file sees about as few false "yes" answers as a small one. Its memory must stay bounded and within a modest share of the table's budget, and small files must not pay more than they do today.

Today the filter is a fixed block of 256 Ki one-byte counters (kCounterBits is 18), allocated 64-byte aligned at the first reset and then only zeroed on later resets. positions takes the top half of the hash, masks it with kCounters - 1 and clears the low six bits to pick a 64-counter block. Both counters then come from the low bits of the hash inside that block. noteOpened increments them up to kTop, noteAnswered decrements them unless they sit at 0 or kTop, and mayHaveOpen says "yes" when both are nonzero. A negative answer stays certain, but the rate of false positives depends on how many identifiers share the fixed table. That share grows with the file, and saturated counters never come down, so on a big file the filter loses most of its value.

The cause is simply that the size is constant. Raising the constant would make every small file pay for the largest one. So I let the caller choose the size at reset. I keep the current 256 Ki as a floor, kMinCounters, public because the header's default argument and the caller need it. The ceiling is 16 MiB, kMaxCounters. A static countersFor(records, tableBudget) computes the wanted size: one counter per eight records, rounded up to a power of two. That is capped at the largest power of two not above a 64th of the table's budget, then clamped between the floor and ceiling. The clamp comes last, so a tiny budget still gets the floor. That matches today's memory use, so no file gets less filter than it has now.

The size must stay a power of two, because positions masks with count - 1. It must also be at least 64 so a block fits, and a multiple of 64 for aligned_alloc. The floor ensures both. positions therefore takes the count, and every caller passes count_. The top 32 bits of the hash are plenty to index 2^24 counters, and the in-block bits stay as they are. reset itself rounds its argument up with bit_ceil and clamps it again, so a zero or odd value still gives a valid size. Callers are expected to pass values from countersFor, which stay far below where bit_ceil on a 32-bit value stops being defined.

reset should reuse the existing block when the size is unchanged, as it does now, and free and reallocate only when it differs. I set count_ before allocating. If aligned_alloc fails, counters_ stays null and usable_ goes false, so every answer is "yes", as today. The next reset then retries the allocation even at the same size. The memset now runs only when a block exists.

Elsewhere, the header gains count_, the new reset signature with kMinCounters as its default, and countersFor. Its comments must stop promising that memory does not grow with the file. The pass that resets both walk.openPointers and walk.openLists computes one size from the table's recordEstimate and roomsBudget and gives it to both. Any other caller of reset still gets the old size through the default, but that is worth a look.

Tests should pin countersFor at its edges. Few records give kMinCounters. A large record count gives records/8 rounded up to a power of two. A small budget caps it at budget/64 rounded down, but never below the floor, and nothing exceeds 16 MiB. They should reset the same filter at two sizes and check that a noted identifier is reported while a fresh one usually is not. They should also check that a filter never reset, or after a failed allocation, answers "yes".